Startup reads the settings file four separate times: once each for the call log, the special dialing rules, the advanced dialing rules and the app settings. If the file changes between those reads, one startup can end up with values from different versions of it, and the repeated parsing is wasted work. Startup should read the file once, and every load should see that same content.

Right now LoadStartupState hands settingsPath to LoadCallLog, LoadDialingRuleAdvAdv, LoadDialingRuleAdv and LoadSettings, and each of them calls CIni::Snapshot(path) on its own. The loaders already take everything from a const CIni once they have it, so the fix is to split each one. The existing path overload stays and simply forwards a snapshot to a new overload that takes const CIni&. Callers that use paths keep working unchanged, and startup takes one snapshot and passes it to all four. In this file that means LoadDialingRuleAdv and LoadDialingRuleAdvAdv. The header gets the two matching declarations with a note that the overloads are for a shared snapshot. The call-log header needs a forward declaration of CIni. LoadSettings keeps its bool return, and the path overload returns whatever the CIni overload returns.

The behaviour for a missing or unreadable file should stay as it is: a section the snapshot lacks leaves values as they are, through LoadFields. Separately, startup now also records a settings-file read error. A test should check two things. First, every startup load reflects one snapshot. Second, each path overload gives the same result as its CIni overload on the same file, including when the file is absent.